The record setup builds its PCM format description by hand, so the tag, block-align and byte-rate arithmetic lives only in this one spot. Other code that needs a PCM format for a given rate, channel count and bit depth would have to copy that arithmetic. The rules should live in one place that every caller shares, while the recording format stays the same as it is now.

RecordQueryFormat fills a FormatFields by hand from setup.freq, setup.channel and setup.bits. It sets the tag to kTagPcm and the block align to bits / 8 × channels, and derives the byte rate from that block align. There is nothing wrong with the numbers. The problem is that this is the only place the derivation exists, and anything else needing a PCM format would have to copy it, which lets the copies drift apart. Since the format-fields module already holds ReadFormatFields and IsPlayablePcm, I am moving the arithmetic there as PcmFormat(rate, channels, bits) and having RecordQueryFormat just return PcmFormat(setup.freq, setup.channel, setup.bits).

The body carries over unchanged, casts and integer division included, so recording output keeps the same values. A test should check that RecordQueryFormat still returns the same fields for a few setups, such as 8-bit mono and 16-bit stereo. Probably other call sites that hand-build PCM formats should move to the shared helper as well, and I still need to look for them.